Previews always come out in the classic page format. Once a user picks the new HTML5 page format, with its UTF-8 HTML5 pages styled with CSS for today's browsers and phones, the preview pages should match the pages that will actually be created. Otherwise the user previews something they will not get.

Right now writePreviewPages takes the set, the editor state, the program paths and an encoding that defaults to PageEncoding::ShiftJis. It writes title_k.htm for pages 1..n in that encoding, records lastTitle and the contents descriptions, and stops at the first write error. It has no notion of the page format. With KeishikiSettei now selecting HTML5, the preview would disagree with the created pages. I'm adding a PageFormat parameter after the encoding that defaults to PageFormat::Classic, so existing callers keep writing exactly what they write today. When the format is Html5, the page lines come from the HTML5 generator and are always written as UTF-8, whatever encoding is passed, which is the same rule the options dialog follows when it disables the encoding frame.

I'm deliberately not folding the format into the encoding enum. Classic keeps both encodings, so the two choices stay independent. Callers that build previews probably need to read the setting and pass the format along, and I still have to check where they are. A test should pin down that HTML5 previews start with the BOM and the DOCTYPE header even when Shift-JIS is passed, and that classic output stays byte for byte the same.